The defect-recombination test file has grown past what it needs to say. Alongside the tests that pin down the physics, it carries checks that look redundant or that fix internal arrangement rather than behaviour: a fast-path-versus-general-chain comparison for single levels, a refusal test for undefined or non-finite densities, extent checks on the energy axis, and a detailed-balance sweep at equilibrium. The suite should be leaner and easier to read and maintain, in step with the trimming going on in the tunnelling and acceptance tests, while keeping the tests that carry the real guarantees.

The file today checks single levels, multivalent defects, energy distributions and the energy axis. Four checks in it are candidates to drop. `FastPathAgreesWithTheGeneralChain` runs `rdcbijdrage_een_niveau_multilevel` and `rdcbijdrage_een_niveau_reference` side by side for codes 0, 3 and 4 and references 0 to 2. It compares eight terms to 1e-12 and also compares the stored `f` and `een_min_f`. `UndefinedAndNonFiniteTermsAreRefused` zeroes cn, cp, en and ep, or sets Nt to ±inf or NaN, and expects both kernels to return false, with zeroed U and rho checked only after the multilevel kernel. In `WeightsIntegrateToExactlyOne`, a trailing block pins offsets and `dE` from `bereken_energie_as` for each distribution type, plus the ED_SINGLE count, weight and quadrature. `NoNetRecombinationAtEquilibrium` asserts U == 0 exactly for SRH, radiative and Auger at np = ni².

The need is maintainability rather than a bug. The fast-path test fixes how the same algebra is arranged more than what it produces. If the single-level path agrees with the physics, the distribution test `IntegralIsTheTrapezoidSumOfSingleLevels` and the single-level tests already exercise it through `Srh`. The extents block repeats numbers that follow directly from the documented widths (uniform W, Gaussian 6 W, tails 7 W). The weights-sum-to-one loop stays, and it is the property that matters. The equilibrium sweep asserts exact zeros across many defect shapes. That is a strong claim, but the device-level tests that check exact equilibrium probably cover it from the outside. I still need to confirm that before I lean on it.

I prefer deleting these outright to merging them into neighbouring tests. Folding the fast-path comparison into the single-level tests would keep the two-kernel coupling I want to stop pinning. Shrinking the extents block to one case would still encode the same internal constants. The other files are going the same way: the tunnelling suite drops `NoBarrierNoEnhancement`, and the acceptance suite folds two tests into one. Doing this file in the same spirit keeps the suites consistent.

The removals touch edge cases, and each needs a conscious decision. The refusal test is the only place the non-finite Nt and 0/0 occupation paths are exercised here. If the kernels stop returning false, or leave stale values in `RecTerms`, nothing in this file will notice. I should check whether a solver-level test or an input-validation step rejects such densities earlier. If none does, that refusal contract is worth keeping somewhere. The same holds for the ED_SINGLE axis: count 1 and weight 1 are assumed by the single-level cases, so breaking them would probably surface indirectly.

Nothing outside the tests should have to change. The helpers `TestPoints`, `Equilibrium`, `Single`, `TwoLevels` and `MultivalentCases` are still used by the remaining tests. `MultivalentCases` is defined right after the removed block, so removing the equilibrium test does not orphan it. I should still check that `kInf` and `kNaN`, and the radiative and Auger kernels, are not left as unused includes or helpers in this file. If they are, the compiler may warn.

The surviving tests should still pin these things: the degeneracy factor, multivalent occupations, tails decaying into the gap, weights integrating to one within 1e-14 with end weights of half dE, and the distribution integral matching the trapezoid sum of single levels to 1e-12. After the deletions I will run the whole suite to confirm it builds and passes. I will also skim the remaining comments so none of them refers to a test that no longer exists.